When a test session ends without running the subprocess destructor, for example after a crash or a kill on time-out, the application it launched keeps running. Stray applications then hold the display and pile up across runs, which disturbs later sessions. A launched program should die together with the process that launched it, however that process ends. Launching should otherwise work as it does now: standard input from /dev/null, output and error written to the given files or discarded, and the chosen descriptor passed through to the child.

Today the constructor of Subprocess builds posix_spawn file actions: /dev/null on standard input and truncating opens for standard output and error. It clears FD_CLOEXEC on the inherited descriptor, spawns, and then sets the flag again. The child is tied to the session only through the destructor. posix_spawn gives me no way to ask the kernel to signal the child when its parent goes, so a session killed outright leaves the application running.

I want to fork myself and call prctl with PR_SET_PDEATHSIG and SIGKILL in the child before execve. That covers a SIGKILL or a crash of the session, which no signal handler or atexit cleanup can catch, and a process group would still need the parent alive to kill it. There is a race: the parent can die between fork and prctl. So I record getpid before forking and have the child _exit with 127 if getppid no longer matches. The session is multithreaded, so everything the child needs is built before the fork: the argument and environment vectors and the output and error paths with their /dev/null defaults. After the fork I use only prctl, getppid, open, dup2, close, fcntl, execve and _exit. Redirection opens the path and moves it onto the target descriptor when they differ. Clearing close-on-exec now happens only in the child, so the parent never has to restore it, and no other thread can spawn while the flag is briefly clear.

Some behaviour changes. A fork failure leaves pid at -1 as before, since the parent returns on any nonzero pid. A failed execve no longer yields pid -1. It shows up as a child that exits with 127, so any caller that tests pid for a launch failure probably needs a look. If an open fails, that descriptor stays as inherited. On Linux the death signal follows the thread that forked, not the whole process, so if a Subprocess is ever created on a short-lived thread the child would be killed early. That is worth checking.

Tests should pin down that killing the launching process with SIGKILL also ends the child. They should check that a missing program exits with 127, that the output and error files are truncated and receive the child's writes, and that the inherited descriptor is still close-on-exec in the parent afterwards.